The libro tests and the guarda tests each carry their own copy of a helper that forks a child process to hold a dbf table open until the parent releases it. The two copies are nearly identical. The libro one can hold the table shared or exclusive. The guarda one only holds it exclusive. Keeping two versions of the same fork-and-pipe dance invites drift and duplicated fixes. Both suites should use one shared helper that lets each test say whether the table is held shared or exclusive. The behaviour of the existing tests should stay the same.

Today the libro test file defines a local `Holder` struct. It forks, and the child opens `dbf::Table::open(file, exclusive)`. The child reports 'y' or 'n' over a ready pipe, then blocks reading the release pipe before it closes the table and exits. If the open fails, the parent sets `pid` to -1. `release()` writes to the release pipe and waits on the child with `waitpid`, then returns the exit status; the destructor calls it. The guarda test file has the same struct, except its constructor takes only the file and always opens exclusive. The only real difference is that parameter.

I'll move this into one support header, pulled in as "support/table_holder.h", with a `TableHolder` in a `zorvtest` namespace. It takes the file and an explicit exclusive flag. I'm making the flag explicit rather than giving it a default. Libro loops over both modes, and a silent default would hide which mode a guarda test means. So guarda's call sites become `TableHolder holder(file_, true)`, which keeps their current exclusive behaviour. Libro keeps passing `exclusive` or `false` as it does now. Each file gets a `using zorvtest::TableHolder;` so call sites stay short. Libro keeps a short comment about what shared and exclusive holds stand for. The shared helper must keep `pid` and `release()` public, because the tests assert `holder.pid > 0` and call `holder.release()` from a `ReleasingBackend` callback. Release must stay idempotent, since both the callback and the destructor call it.

The build probably needs the support directory on the include path for both test targets. Whether a source file or a CMake entry is needed still needs a look. Nothing new has to be tested. The existing tests pin the behaviour down: a held table, shared or exclusive, makes libro ask and end with the box on no. An exclusive hold makes guarda ask and show the open box. A retry after `release()` goes through in both suites. If these keep passing unchanged, the move is sound.